The test helpers each carry their own copy of a "poll until true or time out" loop. Consolidate them onto one shared helper. Separately, the wait for a keyboard upload sometimes returns before the device's read-back has finished, so tests check a wire log that is still incomplete and fail at random.

Right now this file defines its own Poll: it records GetTickCount, calls the predicate, and sleeps 20 ms between tries until it passes or the timeout runs out. WaitForUpload uses it with a lambda that reads the wire log and checks for command 2 (End). It counts consecutive reads in which the log size did not change, and finishes once End has appeared and ten reads in a row were unchanged. At 20 ms per read that is only about 200 ms of quiet. The read-back after End can probably stall longer than that, so the wait ends early. I'm raising the threshold to 25 steady reads, about half a second, and adding a comment that ties the count to the 20 ms interval. Matching a specific final read-back line would be tighter, but I'm not sure the log marks one, so a quiet period is the safer choice.

I'm moving Poll out of here into a shared header, which also means dropping its declaration from this file's header. The other hand-written loops (PumpUntil, PollForWindow, TrayWindow, SawEvent, the message-box closer) then call it with an explicit interval. The 25-read count only gives half a second if the shared Poll's default interval is still 20 ms, and I need to check that. The timeout still bounds the wait, and the steady count still resets whenever a new line arrives. A test should confirm that read-back lines still arriving after End end up in the captured log.